While a validation run keeps one history transaction open across several file sets, any other write on the same connection silently joins it. Between sets that write then waits for the shared commit and could be undone if the shared transaction is rolled back or dropped. Unrelated writes, such as a log line for an outgoing zip, must never ride along. They should commit the pending sets first and then stand on their own. A statement prepared before the store was reopened must also not be cached against the new connection.

Today SqlConnection runs everything on one sqlite handle. The HistoryTransaction keeps a BEGIN open between file sets, and its own header admits that other writes of the connection join it and wait for its commit. Neither executeBatch nor SqlStatement::step knows the transaction exists, so another writer's rows become part of it. A later rollback, or a dropped set, can take them away. I want the connection to hold a pointer to whoever owns the open shared transaction, behind a small interface. Before any write it asks that owner to commit unless the write is the owner's own. The connection should not call into HistoryTransaction directly.

"Before any write" needs care. executeBatch always calls beforeWrite, because a batch may write. In step I call it only on the first step after a reset, and only when sqlite3_stmt_readonly reports the statement may write. sqlite counts BEGIN/COMMIT as read-only, so the owner's own transaction control does not trigger itself. The owner still has to recognise its own writes, and that logic lives in HistoryTransaction. close() must clear the owner pointer. keepPrepared must finalize a statement whose sqlite3_db_handle is no longer m_db, since the store may have been reopened while the statement was out.

HistoryTransaction then becomes the owner, and commit() should throw once if the library rolled the transaction back by itself. The test pins this down in two parts. First, a log written between sets commits set a and leaves no transaction open. Second, after rollbackOpenTransaction, commit throws once, the next commit succeeds, and the visible records are a.xml, envio.zip and c.xml.